A label set to size itself to its caption at 1:1 can lose part of its caption once the form is enlarged. For example, a right-aligned, bold 12-point "Version 1.0" label gets cut off at some window sizes. The enlarged caption should always fit inside the label, whatever its alignment, and the label should stay at its scaled position.

The label's box is probably scaled like every other element's, from its twip rectangle by form.scale(). The caption, though, is drawn in a scaled font whose glyph widths do not grow in exact proportion: sizes round and hinting shifts. So the text's horizontalAdvance in the scaled font can exceed the scaled width. For a left-aligned label the overflow might go unnoticed, but a right-aligned one clips visibly. An AutoSize label means "as wide as the caption", so the scaled box is the wrong measure for it.

For AutoSize labels I want the width taken from the caption measured in the scaled font, never narrower than that. The left and top stay at the scaled position, since auto-sizing grows the box rather than moving it. I won't shrink the font to fit, because that would make this label's type differ from its neighbours. Nor will I force left alignment, which only hides the clipping for one case.

Non-integer scales matter most, so the test should cover several window sizes, including an uneven one like 1397×1048 and large ones like 3840×2160. At each size it should check that the width is at least the scaled advance of the caption and that the top-left stays at qRound(360·scale/15), qRound(8040·scale/15). Height probably needs the same look.